Per-thread storage slots for the library's thread words are only claimed when a call first needs them. If the process has none left, the shortage surfaces at some later call instead of when the library is loaded. It should be known, and claimed all together, at load.

Today ProcessAttach only fills in the library folder and the rest of the LibraryState; it touches no camera and starts no thread. The thread words' keys are probably claimed lazily, each on its first use. In a process that has run out of per-thread slots, that means one word can work while another cannot, and the failure shows up in the middle of some later call. The manager code now depends on those words: it drops its own g_callDepth for MayWaitFor, and InstallManager returns RET_FAIL when ThreadWordsReady says they are missing. Without them the library cannot tell a callback's thread from any other thread, so it must refuse to build a manager rather than guess.

I call ThreadWordsReady at attach so that every key is claimed at once, before any export can run. I ignore its result here and do not fail the load. The library still loads, and InstallManager asks again and refuses. That second call should probably just return the cached answer; I still need to check that repeating it is cheap and idempotent. The header platform/thread_word.h also has to be included in this file.

A test should show two things. When the keys are all available, install works as before. When they cannot be claimed, InstallManager returns RET_FAIL and opens no camera.